Today a hive file that is damaged, belongs to another program, or is not a database at all gets treated like a fresh empty hive. Reads then report keys as missing, and a writable open quietly adds the registry's tables to someone else's database. What I want instead is for every registry call on such a file to fail with an error that names the problem (bad database or corrupt registry) and to leave the file untouched.

Right now HasSchema counts sqlite_master rows named keys or vals and returns true only when both are present. Any other result collapses to false, and that includes a foreign database with other tables or a prepare or step that fails on a corrupt or non-database file. In Acquire, false together with writable leads to CreateSchema being run inside a transaction, so the "IF NOT EXISTS" tables get written into whatever file is there. I want to replace the bool with Identify(bool* isEmpty), which returns a code. No tables at all means empty, and that file is the only one CreateSchema may touch. Having keys and vals with user_version equal to the schema version means it is a hive. Any other set of tables gives ERROR_BADDB. When the query itself fails, the SQLite result gets mapped through ErrorFromSqlite, which also needs cases for SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FULL.

Acquire has to return that code and stop caching the result when identification fails. CreateSchema should write the same version constant. A test should cover three kinds of damage: an overwritten index page, a foreign database and a garbage file. It should check that enum, set and batch reads all return the expected code, and query too for a bad database, and that the file's bytes come out unchanged.